When one child process pipes its output into the next, the pipe between them keeps the system's default size. The two processes therefore hand off to each other every 64 KiB, which wastes processor time on every conversion. The pipe should be enlarged so that a short song fits in it whole. Where the system does not allow a larger pipe, starting the child must still work as it does today.

Right now `ChildProcess::Start` installs a child process modifier that puts the child in its own process group, asks for SIGKILL on parent death and applies the fence. It never touches the pipe the child writes into. When `outputPiped_` is set, the writer and reader take turns at the default pipe capacity, so each 64 KiB costs a switch between them. The simplest place to change the capacity is that same modifier. It runs in the child, where stdout is probably already the pipe to the next process by then. Because both ends share one pipe, resizing it from the writer's side serves the reader as well. I ask F_SETPIPE_SZ for 1 MiB, which per the limit I am relying on is the most an unprivileged program may request.

`piped` is captured by value, like `parent`, though the lambda runs in the forked child, where `fence` is still reached by reference. I ignore any failure from fcntl: a refused size leaves the pipe as it is, and that is acceptable. When output is not piped I leave stdout alone, since it may be something else entirely. A test should check three things: a piped child's stdout reports the larger size, an unpiped child's does not, and startup still succeeds when the request is refused.